The asset generator only writes the sprite sheets and the shape tables, so a build's Data folder still has gaps. There is no course sheet, no fade mask, none of the screen pictures (Back_00 through Back_06 and Sys_00), and none of the background music (Bgm_00 through Bgm_50). The generator should produce all of these from the readable sources under art/ and music/, so that a complete Data folder can be built from the sources alone. The contact sheet should also show the new pictures so the art can be judged. While a piece of music is being written, it should be possible to turn that one piece into a MIDI file to audition it.

Right now BuildPictures fills only pictures.sprites from BuildSpriteArt. GenerateAll emits the four sprite sheets and the shape-table text files. The Pictures struct has a Surface course, a fade Surface and a screens vector, and nothing fills them, so the Data folder lacks picBACK, picFADE, the screens and all the music. The course now needs to carry its map tracks along with its picture, so I'm replacing course with a CourseArt courseArt built by BuildCourseArt from art/. It takes the default Font because the sheet carries lettering.

The fade mask is simple enough to compute rather than paint. It is a white 640 by 480 surface with one black pixel at the top-left of every 3 by 3 block. Because the outer loops step by 3 from zero, 640 (which is not a multiple of 3) is covered fine. The last partial column of blocks still gets its pixel at x = 639. Each screen is painted by a script in art/screens/NAME.txt through RenderScene. That needs a SceneContext holding the art path, the sprite art, a LetteringFont loaded from art/lettering.txt, and the font. Each screen goes into pictures.screens under NAME.dat. I keep the screen and music names in fixed tables inside an anonymous namespace. Discovering files by directory listing would make the output depend on whatever happens to sit in the folder, and the game expects exactly these names. MusicNames exposes the music list so callers and tests can iterate it without duplicating it.

For music, BuildMusic reads music/NAME.txt through files::ReadAll and hands the text to ParseMusic with the path for error messages. It throws a runtime_error naming the path when the file can't be read, rather than silently producing an empty score. GenerateAll writes each piece as NAME.dat through WriteMidi. GenerateAll also adds the course sheet, the fade sheet and every screen through the existing picture helper. Elsewhere, the per-file mask painter moves into Drawing as PaintFigureMask so scenes can share it. The contact sheet grows taller to show the course sheet, its small pieces enlarged, and a half-size gallery of the screens. Its race strip now reads courseArt.sheet. The command line gains --midi PIECE.txt OUT.mid for auditioning a single piece.

Tests should pin down that the fade sheet is 640 by 480 with black exactly where both x and y are multiples of 3. They should check that GenerateAll yields every Back_, Sys_00 and Bgm_ file under its .dat name, and that BuildMusic throws on a missing piece. A round trip through ParseMusic and WriteMidi should produce a well-formed MIDI header.